Two gaps in the CLI's `run` command need covering. First, when the last flush to disk of a `--log` file fails, the run should fail with bad-input status and report the log's path with the I/O error, not claim success over a log that may be incomplete. Second, `--until-settled` with a speed of 0 or below can never be reached. It should be refused up front with a usage message that says why: no largest speed falls below it. Both behaviours should be pinned by CLI tests.

The CLI run tests already check that a bad file keeps the earlier output and that a folder removed mid-run is reported in words. Nothing yet checks what happens when the log's final sync fails. In a run of only 3 steps there is probably no periodic sync before the close, so the closing sync is the only chance to notice a write that never reached the disk. I want the run to end with CliBadInput and a stderr that begins with the log's path followed by ": I/O error 1005". To provoke this I use the test sync hook `test::failSyncUnder` from support/SyncCalls.h, the same hook the film encoder tests use. I point it at a fresh "failing" subfolder so only the log's sync fails, and I clear it immediately after the call so later cases in this test are not affected.

For `--until-settled`, a threshold of 0 or a negative one such as -1e-6 leaves the run with no settling condition it can ever meet. That should be a usage error, not a run that goes on forever. The message should quote the argument exactly as the user typed it, and the table of usage cases already checks that each message is a whole line with the hint.

The run command's code probably needs a look on both points. It must check the result of its final log sync and turn a failure into a path-prefixed error. It must also validate the settle speed as strictly above 0 when parsing.